The test GivenUpDownloadStillLandsInTheCache is flaky on Windows. It waits only until the cached file's name appears, then reads the file. On Windows that read is sometimes refused, or returns the wrong content, just after the rename. The test should pass reliably on every platform.

Right now the test cancels the fetch and checks that Fetch returns nothing. It then opens the gate and uses support::Eventually to wait until cache_->Lookup("audio", "abc") has a value. After that it reads Audio() / "abc.mp3" once and expects "the whole song". On Windows the renamed file can still be held for a short time after its new name becomes visible. A reader that does not share delete access, such as std::ifstream (which ReadFile probably uses), is turned away during that window. So Lookup succeeds, but the single read that follows comes back empty or fails.

I could add a sleep or a retry inside ReadFile. I prefer to put the content check into the same Eventually predicate: the lookup must succeed and the read must equal "the whole song". That waits for the actual condition without any fixed delay. I keep the final EXPECT_EQ on the content and the check that RequestCount is 1, so a failure still points at the exact problem. No production code needs to change for this.